When a parent's candidates are tried one after another, its text mostly grows: each candidate's text starts with the last one's and adds bytes at the end. The location memo only reuses a child's outcome for exactly the same text, so every child located by its separators is located again for each candidate. That happens even when the child's answer cannot have changed. I want a child located only by whether its separators occur to reuse its recorded outcome in such a longer text, provided each side still occurs or not as before. Results must match a fresh location exactly.

Today `Find` walks the slot's entries and accepts one only when `textSize` equals the state's text size and `Matches` confirms that the score, pairing, start and end references, the bytes of the text and the whole code are all equal. There is no path for a text that differs, even one that merely extends the recorded text. The slot's declaration check through `Declares` guards the returned outcome. The cost is in trials where the parent keeps growing: most children sit in an option whose separators do not occur at all, and each of them is located again from scratch.

The fact I want to use is this. For plain substring occurrences, the occurrences in a prefix are exactly the occurrences in the longer text that end within that prefix. A side that occurred in the shorter text therefore still occurs in the longer one. A side that did not occur can only start to occur if it ends past the old end. So when a location read nothing of the text except whether each declared side occurs, and each side's presence is unchanged, the outcome carries over. That only holds with no reference, because a whole-code reference brings in more text, so I require `wholeCode` to be absent on both the entry and the state. The entry must record what was read, so `Record` takes a `SidePresence` that defaults to empty. The separator locator fills `startAbsent` and `endAbsent` from the declared sides that have no occurrences. Whether `onlyPresence` is true has to be decided by the locating code, which must leave it false whenever a place or length was read. The test case where the start pairs with the text's end exists to catch that, so the caller still needs a look.

I am adding this path as a fallback after the exact match, not as a broader rule inside `Matches`. `Matches` now takes which kept text to compare against, and the size checks move to its callers, so it can also serve remembered longer texts. Each entry keeps two recently accepted longer texts and their sizes, in rotation. The candidates under trial mostly take turns, so later passes over the same longer text hit on a plain comparison without searching again. Because of that, `Find` stops being const. `EntryToFill` must clear these remembered texts when a new state takes an entry's place, and `Clear` must reset the cached extension.

To check that one text extends another, I compare the prefix and then keep the longer text with `Keep`. That keeping counts toward the same `kMaxBytes` bound as recorded texts. I read the kept text's size before calling `Keep`, because `Keep` may move the kept texts. A single cached extension, identified by its from and to texts, avoids repeating this work for every child of the same parent. `Declares` still has to hold. If it fails, I return null rather than trying other entries, just as the exact path does.

To decide whether an absent side now occurs, I search each alternative starting `length - 1` bytes before the old end, or from the start when the alternative is longer than the old text. Empty alternatives are skipped because they are not separators, and so are alternatives longer than the text. As a cheap prefilter for short alternatives, I keep byte sets: the added bytes plus up to `kAddedReach` bytes before the old end, one set per reach. If some byte of the alternative is missing from the matching set, no occurrence can end past the old end. Texts over `kMaxTextBytes` are never looked at.

The tests should locate a field in a shorter text and then in the longer texts that extend it, and compare every result with a fresh location. The cases to cover are a side absent everywhere, a start appearing only in the added bytes, a start straddling the old end, an empty start alternative, an end appearing late, neither side anywhere, a longer text that does not start with the shorter one, and a field that runs to the text's end.